The UTF-8 well-formedness check that guards parameter text from the host lives privately in the VST boundary code. JUCE 7.0.5's String::fromUTF8 can write past its buffer on some malformed input, so any other place that hands host or foreign text to JUCE needs the same guard. That guard should be one shared, reusable check that other code can call and that can be tested on its own. The behaviour of forwardTextToParameter must not change: malformed text still yields 0.

Right now forwardTextToParameter casts the incoming void pointer to unsigned char and runs a file-local isUtf8 from the anonymous namespace. That function walks a null-terminated string. It classifies each lead byte into zero to three continuation bytes and rejects 0xC0, 0xC1 and anything from 0xF5 up. It checks that each continuation has the 10xxxxxx form, builds up the code point, and then rejects overlong forms (via the per-length minimums), values above 0x10FFFF, and surrogates from D800 to DFFF. The logic is fine. The problem is that no other code can reach it, and it cannot be tested apart from the VST entry point.

I'm moving it into its own Utf8 header as Utf8::isWellFormed taking const char*, and including that header here. A plain char parameter is the natural type for C strings coming from callers. The implementation has to convert to unsigned char on its own before comparing bytes, or, where char is signed, every lead byte at 0x80 and above would go negative and fail the range tests. One property of the existing loop has to carry over. A null byte in a continuation position fails the 0xC0/0x80 mask test before the pointer moves past it, so a truncated sequence at the end is rejected rather than read beyond the terminator.

Tests for the new function should pin down several cases. An empty string and plain ASCII are accepted, as is each valid length, including U+10FFFF. These are rejected: a lone continuation byte, the 0xC0/0xC1 leads, overlong three- and four-byte forms, ED A0 80 (a surrogate), F4 90 80 80, F5 and above, and a sequence cut short by the terminator. Other call sites that pass host text to String::fromUTF8 probably need a look to see whether they should use this check too.